The widget tests refer to their shared helper namespace as zeltest. Other test support in the project now uses zel_test. This file still uses the old spelling for Pump, WaitUntil and TestRoot, so it is inconsistent with its neighbours and may not build once the support header settles on the underscored name. Please bring this test file in line so that every test file refers to the helpers the same way. The test behaviour itself must not change.

This test file pulls Pump and WaitUntil in with using-declarations from zeltest. It also calls zeltest::TestRoot() in three places: to build the PDF path in the printing-view test, in the InstanceChannelTest::Path helper for sockets under "/runtime/", and in the check that CInstanceChannel::SocketPath starts under that runtime folder. The neighbouring frame, web-page and browse test files are moving to zel_test, and two of them also name zel_test::CMessageRecorder and zel_test::CTempFolder. So the helpers probably live in zel_test from here on. I still need to check in WidgetTestSupport.h whether any alias for the old name remains. If none does, this file stops compiling.

I rename the namespace at each use and do nothing else. A namespace alias in this file, or a using-directive, would also make it compile. But that would keep two spellings alive and hide the inconsistency the other files are removing. The occurrences are few, so direct edits are clearer.

There are no behavioural edge cases. Paths, timeouts and assertions stay exactly as they are, including the "-%1.sock" suffix check against getuid(). No new test is needed. The existing tests, in particular the printing-view test and the InstanceChannelTest cases, should build and pass unchanged. That confirms TestRoot() under the new name still points at the same per-run folder. I'll also grep the other test sources for stray zeltest references, since any file left on the old name breaks the same way.